The expected text of the barium titanate report (10 g of BaTiO3 from BaCO3 and TiO2, with the CO2 residual) is written out in full in the text-report unit tests and again in the command-line recipe tests. If the report layout ever changes, both copies must be edited by hand, and they can quietly drift apart. I want one shared definition of that expected report that both suites use. While touching the report tests, I also want them trimmed: fewer near-duplicate test cases and less boilerplate, with the same behaviour still pinned down.

Right now the report test file keeps its own file-local constant holding the ten lines of the barium titanate report, and the CLI recipe tests carry an identical private copy. The CLI check compares the program's stdout against it, and the unit test compares report("S1", 10, true) against it. The two copies must agree, because the CLI only wraps the same report function, but nothing enforces that. The shared support header already holds kBaTiCOElementFile, which both suites load, so that is the natural home for the expected text. I will move it there as test::kBariumTitanateReport, add a one-line comment on what it represents, update the header's opening comment, and have both files refer to it. The shared constant does not fit in a fixture or helper in either test file, because the other suite would then have to include a test source.

With the constant gone from this file, BariumTitanateExample becomes a single assertion. It sits oddly next to GramsLineVariants, which uses a local secondLine lambda to pull out the second line. I will merge the two into one test. The lambda can go too. Comparing a fixed-length prefix is stricter, because it checks the ID line, the product line and the start of the "=" rule in one go. For report("", 2.5, false) the first 26 characters must be "ID: \nBaTiO3  (2.5 grams)\n=". That also covers the empty-ID case the separate "ID: \n" check handled. For the BaO/TiO2 sources with the difference on, the first 33 characters must be "ID: x\nBaTiO3  (1 grams)  + None\n=". I need to count these lengths carefully, because an off-by-one either cuts the check short or pulls in the wrong character. Ending each prefix on the first "=" is what proves the product line stops where it should. The old lambda proved the same thing by taking the text up to the next newline.

In RowsKeepOrderWithoutGapsAndLongColumnsStayWhole, the test clears source(0) and source(1) and then immediately sets source(0) to TiO2. Clearing source(0) first does nothing, since setEntry overwrites it. Clearing source(1) still matters, because otherwise its TiO2 would show up as an extra row. So I keep that clear and drop the other. The expected row block can be written inline in the EXPECT_EQ rather than in a named local. The rows to pin stay the same: order kept with no gaps, the invalid "Qq" left out, and the 36- and 37-wide formulas printed whole, with negative amounts.

The OutputGrams test needs only layout changes. The loop bodies lose their braces and the message checks fit on one line. The input sets stay the same: "abc", "", " ", ".", and the ±1e999 overflow cases for NotANumber, and "0", "1e-9", "-4e-7" for Zero. Both message texts also stay the same.

In ReportFile, the separate opened/written assertions can be folded into EXPECT_TRUE(r.opened && r.written) and EXPECT_FALSE(missing.opened || missing.written). These are logically the same checks. The only cost is that a failure no longer says which flag was wrong, and I accept that for a boolean pair. The leftover-file case stays: "old\n" has to come before "new\n", and the path has to be the time-stamped 2024.11.05-09.03.07.qv name.

Beyond this file, the CLI recipe test has to include the support header it already uses and switch to the shared constant. It is probably worth a quick look at any other test that spells out this report. After the move, the full-text check still guards the complete report layout, and it does so from one place.